When feedback cannot be sent, the dialog says only "Failed" and closes, so the user loses the address and text they typed and never learns why. While a send is under way the dialog will not close at all, and only one file goes with a report: the crash dump, or else the library log. I want a failed send to say why (no server set up, unreachable, refused, no answer in time), keep the dialog and the report for another try, and let the user copy the text. I want the program's own log attached along with the dump and the library log, and closing the dialog to end a pending send.

Today `ZuFeedback` disables itself while the worker thread sends and refuses to close. When the send fails it shows a box reading "Failed" and hides itself either way. `attachmentPath()` returns one path: `crashcore.dmp` if it is a file, otherwise `log/zudriver.log`, otherwise nothing. The program's own `kelo.log` is never sent. The destructor relies on every step of the SMTP conversation timing out, so a dialog destroyed during a slow send blocks for as long as the server stalls.

A bare "Failed" and a closed dialog have two causes. The mail client only reports success or failure to the dialog, and the dialog treats both outcomes as the end of its life. I plan to have `CSmtpMail` report a failure kind, which the mail tests can then pin for each case. The dialog maps each kind to a sentence shown after a `<br>` in the result box: "No mail server is set up for feedback.", "The mail server could not be reached.", "The mail server refused the mail.", "The mail server did not answer in time." On a failure the dialog stays open with the address, the text and the checkbox untouched. A plain-text `labelStatus` reads "Not sent: …" beside the buttons, and a `pushButtonCopy` puts the address, a newline and the text on the clipboard. On success the box also lists the attached file names.

For cancelling, I could keep refusing to close, but a stalled server then holds the user for the whole time-out. Instead I want a `Cancel()` on the mail object that ends the conversation at its next wait. Closing the dialog calls it and drops the result, so no box follows. The destructor calls it too before `wait()`, which keeps deleting the dialog right after `exec()` returns short. To leave the title-bar close button usable, only the form body `widget_2` is disabled during a send, not the whole dialog.

The attachments become a list from `attachmentPaths()`: the dump when it is a file (a folder of that name is skipped), then `kelo.log` from the working folder, then the library log. A log grows without end, so I send a copy of its last 1 MiB, cut at a line start. It is read only up to the size the log has at submission, into a temporary folder. Lines written while the mail goes out wait for the next report, and that also keeps the copy stable while the worker reads it. If a copy cannot be written, that file is probably just left out rather than failing the whole send.

The dialog's tests have to follow. The attachment cases become lists of expected paths, covering all three, the program log alone, both logs and a dump folder. The unconfigured case now expects the reason and a visible dialog. The submit case expects four parts in order, the program log's part containing a line written before the click and matching the start of the file on disk. The old check that a silent server costs under 4 s goes, since the new assertions no longer time the send.

A new test points the client at a port nobody listens on. It checks the reason, the kept fields, the status label and the clipboard, then starts a real server and sends the same report on the second try. Another test closes the dialog while a never-greeting server with a 600 s time-out holds the connection. Closed through the button, or deleted straight after, the dialog must vanish at once. The queued box answer must stay unused, and the server must never see EHLO. The layout test should also check that the failed state's status line fits in every language.